The module reads and writes its text settings only in its own section of the settings file. A new take-off trim feature needs to keep a value per aircraft. These values belong in their own section, named after the module's section with a suffix, so they stay out of the module's main keys. Today nothing can read or write text in any section but the module's own. Add text reading and writing in such a suffixed section. It must keep the same quoting and truncation behaviour as the existing calls, and the existing calls must keep working unchanged for their current callers.

Today ReadProfileText and WriteProfileText call GetPrivateProfileStringA and WritePrivateProfileStringA with Section() hard-wired. The reader refuses a zero capacity, clears the destination, refuses an over-large capacity and a missing settings file, then forces a terminator. The writer runs the value through QuoteSettingValue before writing. I want the same behaviour for a section named "<module section> <suffix>". I don't want to copy both bodies, so I move them into file-local ReadText and WriteText. They take an optional suffix, and a null suffix means the plain section. The existing public functions become thin wrappers passing nullptr, and new ReadProfileTextIn and WriteProfileTextIn pass the caller's suffix. Existing callers see no change.

The section name is built into a local buffer of kPathSize + 32 by FormatText with "%s %s", or by CopyText when there is no suffix. Both report whether the text fit. If it doesn't fit I fail rather than touch a truncated section name, since a cut-off name could read or overwrite the wrong section. In the reader the capacity-zero check still comes first, because the destination is cleared before anything else. The name check joins the same early-return condition, so the destination stays empty on that failure too. Callers probably pass an aircraft title or a fixed label as the suffix. Control characters in such text are likely sanitized elsewhere, through CopyOneLineText, before they reach here.

Tests should check several things. A value written with a suffix reads back with that suffix. It does not appear in the plain section, and plain reads and writes behave as before. Leading or trailing blanks survive a round trip now that QuoteSettingValue quotes them. An overlong suffix makes both calls fail without writing. The soak test's take-off trim saves should leave exactly the expected keys.